One client that stops reading its notifications must not hold up property-change notifications for every other client of the audio server. Today a client that is suspended, or just slow, may be able to stall the server's notification delivery once its socket fills. Healthy listeners then get their changes late or not at all. Every client that keeps reading should go on receiving its changes promptly, whatever other clients are doing.

The risk is in how the server delivers listener notifications. If it writes to each client's connection in turn and blocks when a socket buffer is full, one client that has stopped reading stalls everyone queued behind it, and the server thread doing the fan-out stalls too. I still need to check where that write happens and whether a full buffer blocks it. The fix should make delivery to one slow client unable to hold up delivery to the others.

The test should reproduce this with real processes. I start two audio-test-client processes in listen mode. One watches "system" for "dOut" and the other watches BuiltInOutputDevice for "fsiz". I freeze the first with SIGSTOP, which needs <csignal>. I also need to confirm that Child has a signal helper. Then I toggle kAudioDevicePropertyBufferFrameSize between 64 and 128 three thousand times, which is far more than a socket buffer holds.

The stuck client is registered on a different property than the one I change. Whether its socket actually fills depends on whether the server fans notifications out beyond the registered property, and I should verify that. If it does not, the test needs the stuck client on "fsiz" too.

The test should pin down three things. Each set call must still return 0, so setting a property never blocks on a stuck reader. The reading client must see at least 1000 "fired fsiz" lines, counted until a 2-second gap, so coalescing or dropping is allowed but not starvation. The run from the final set of 1024 must finish within 30 s. Finally I send SIGCONT so the stuck child can exit cleanly.